Tallvane's main window has no way to get the folder listing out of the program. A user can't copy the selected rows to the clipboard or save the finished scan's list to a file. The listing also always leaves out, or can't toggle, names that begin with a period. I want Copy (Ctrl+C) and "Export list..." commands, plus a View option to include period-prefixed names. These matter for people who report on disk usage.

The frame's message map today routes folder changes and ID_GO_UP, and the menu resource has three popups: File with Exit at position 1, View with Refresh, Toolbar and Status Bar, and Help with About. There's nothing for copying, exporting or the dot-name setting. I'll add command and update-UI handlers for ID_EDIT_COPY, ID_FILE_EXPORT and ID_VIEW_DOTNAMES to the chain in the frame, implemented in a separate source file. The new IDs go in the resource header as 160 and 161, and ID_EDIT_COPY is probably a standard ID defined elsewhere that still needs a check. Export should be enabled only when the list holds a finished scan's rows, so a CanExport helper decides that. Exporting a scan that is still running would save partial data.

The menu gains an Edit popup between File and View, so View and Help each move one index. In File, Export goes first and Exit moves to position 2, probably behind a separator. In View, the dot-names item sits at 2 between separators, pushing Toolbar to 4 and Status Bar to 5. The resource test needs to pin the top-level count at 4, plus each item's position, ID and exact text, including the "\tCtrl+C" accelerator hint. The accelerator table itself probably needs a Ctrl+C entry too.